The bill catalogue header now lives under app/ instead of bills/, and the bill APIs (loading, copying/reversing, and the test fixture's trade, payment, money and warehouse builders) take a typed bill type instead of a bare int. The randomized posting property test still includes the old header and passes plain integers everywhere, so it no longer builds. It needs to compile against the new interface while exercising exactly the same random bills, invariants and assertions as before. That keeps this broad consistency check guarding the posting code through the refactor.

This property test builds random bills, saves them, reloads, copies and reverses them, and checks book invariants after each step. It treats bill types as plain ints throughout. It switches on numeric codes such as 102, 131, 152 and 154. It passes those ints straight into LoadBillDocument, CopyBill, trade, payment, money and warehouse. It compares the loop variable against Bill::SalesReturn directly, and in the I10 invariant it binds k.type into SQL parameters and streams it into failure messages. Once bill types become a scoped enum and the catalogue moves to app/billcatalogue.h, all of that stops compiling.

The underlying need is type safety at the API boundary, not any change in behaviour, so I keep the test's own shape. The random generator naturally works with ints: it draws a code, switches on numeric cases and records the type in the saved tuples. Rewriting the whole generator around the enum would churn far more than needed and risk changing which bills get drawn. So I keep `type` as an int inside the test and convert only where it crosses into the bill API. ToBillType is that conversion for variable types. Where a case already knows its literal, as with 131, 152 and 153, I spell out the named value (Bill::Transfer, Bill::Expense, Bill::Income) instead, because it reads better and checks the mapping at compile time.

The comparisons go the other way. `type == Bill::SalesReturn` appears both when the bill is built and when return costs are checked after saving. Both need an explicit int(Bill::SalesReturn), because a scoped enum no longer converts implicitly. In the I10 loop, k.type is now the enum. The skip test against 130 becomes Bill::StockCount, and every place it feeds a QVariant bind list or an output stream gets int(k.type). That way the SQL still receives the numeric BillType column value and the messages stay readable. The include also switches to the app/ path.

A few spots deserve care. randomSaved can return a zero type to mean "nothing saved yet". The existing `if (!type) continue` guards run before any conversion, so ToBillType is never asked to map 0; I must not reorder those checks. expectedEffect still calls FindBillKind with the int type, which I leave alone on the assumption that an int overload remains. That assumption needs confirming against the new catalogue header. The zero-cost return trick still depends on returnDraws() % 3, and the lines it touches are the same.

Other tests change in step. The round-trip and unit posting tests, and the fixture-based ledger setup, use the same builders and receive the same treatment. Besides the include move, the posting test also picks up routines/accountstart.h in place of reports/accountstart.h. The fixture helpers themselves must accept the enum. I probably also need to check that ToBillType behaves sensibly on every code the generator can emit, including the default warehouse branch, which passes through whatever type was drawn.

As for verification, the test itself is the check. It should build, and across its parameterised seeds it should keep asserting the same things: stock quantities and values match the expected effects, and I10 finds no mode mismatches, orphan lines or total drift for any lined kind except group kinds and stock counts. Return costs should be preserved on SalesReturn, and reversals of non-posted bills should still be rejected. If any seed starts failing, the int-to-enum mapping most likely disagrees with the stored BillType codes.